When a rebuilt or overwritten file's name differs from an existing part or file only in letter case, the join can write or delete one in place of the other. That happens on FAT, exFAT, NTFS and case-folded folders. The user should get a clear refusal instead.

Separately, a part that changes while it is being read silently yields a wrong rebuilt file. The user should be told about it. The overwrite question should also show the file name in its escaped form.

This header declares the user-facing Spanish texts. Today OverwriteQuestion puts the raw name straight into its message. The texts cover missing parts and wrong part lengths, but they have nothing for two names that collide only by case, or for a part that moved during reading. The join is being reworked to work through opened folders. Its part check now also catches names that differ from a part's only in case. That probably needs a dedicated refusal naming both paths, so I declare NamesDifferOnlyInCase(first, second). Its definition escapes both names and tells the user to choose another name or folder.

I also add PartChangedWhileRead(path) for a part whose length or change time shifts mid-read. OverwriteQuestion now escapes the name, and I note that in its comment. The callers in the join and copy code still need a look to make sure they use these texts. Tests should pin both names appearing escaped in the case message and the path appearing in the changed-part message.